The player core trusts whatever its server sends. A server can announce a packet payload of any size, send audio far beyond what is being played, or use a format that claims a huge bit rate and so fill memory within a short playing time. A server can also go silent, and the connection then hangs with no end. Each of these should instead fail only that connection, so the window reconnects. When a connection is lost or cannot be made, the user should see the reason as a status text, with no source locations in it.

Right now the player core hands every decoded audio packet straight to grajek->Graj, and `odbior` accepts a payload of any announced size. Nothing watches how much audio has piled up ahead of playback, and nothing notices a server that stops talking. OnClose and OnConnectError log the error and notify the window, but they put no readable reason into the inbox. The window reconnects, and the user never learns why.

I want a bound for each way a server can overload us, and each breach must fail the connection with its own message. The packet payload gets a limit. The server drops a player whose queue holds more than 8 MiB, so twice that, 16 MiB, leaves some slack and keeps the copies of a packet within about 100 MB. Audio held ahead is bounded in time at 120 s, which is four times the 30 s the server grants beyond its 5 s lead. That slack covers a sound card whose clock runs slow. The time bound is not enough, because a packet's duration comes from its format. A format claiming a huge bit rate packs many bytes into little time, so I also bound the bytes at 32 MiB, above the roughly 21 MB that 120 s of CD PCM takes. For silence, the server pings every 15 s, so 45 s without anything received means three missed pings. The payload and silence bounds probably belong in Paczka2 and TCPClient, set from the constructor through UstawMaksDanych and UstawLimitCiszy.

The byte count needs state, so I add a ZapasAudio member, guarded by the TCP client lock like the other handler state. A new private Graj wraps the engine call. It counts a packet only if its numeraudia matches the engine's current one, since the engine drops packets from an older request. It adds the packet's duration and byte size, then tells the tally how much the engine still buffers so that played audio is forgotten. It throws if IleWBuforze exceeds the time bound or the tally's bytes exceed the byte bound. Throwing from inside Odbierz should fail the connection the same way a malformed packet already does. Every engine reset has to clear the tally: ZmienStacje, UstawPozycje, GrajIwenty and OnClose. Otherwise stale bytes would count against the next stream.

OnClose and OnConnectError each post a status with the reason, with WithoutLocation removing the file position. The header comment needs to describe the bounds and the status texts.

A test should run one scenario per bound against a fresh connection. The scenarios are an unfit format, a payload one byte over 16 MiB, 125 one-second packets, a huge-rate format reaching 32 MiB, and silence with the limit shortened to 300 ms. Each time it should check that the "Połączenie zerwane: " status carries the address and the reason and contains no " in file ". It should also check that the next connection connects again and plays audio into the engine.